This benchmark source, and the test sources beside it, do not follow the project's agreed formatting style. Several lines run past the column limit: the header comment, the CUPS_SERVER environment line, the printer ternary in the summary output, and the argument checks in main. The include order also differs from the style. A formatter run over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. The files should be brought into line with the style without changing what the program or the tests do.

The program runs a sender and a second copy of itself started with --serve, then prints a summary. Several lines exceed the limit the rest of the code keeps to, which is probably 100 columns. These are the sentence in the header comment that starts "Prints wall time", the env.insert of CUPS_SERVER, the ternary choosing between "none (no cupsd reachable)" and printer.toStdString(), the --serve check that returns Serve, and the count parse. The system headers <sys/resource.h> and <unistd.h> sit after the standard-library block instead of where the include ordering puts them. None of this is a bug. The file was simply not run through the formatter.

I want the formatter's output rather than hand edits. Matching its output exactly is the only way a later format run leaves the file alone. So I re-wrap the header comment at the limit and keep every word. I break the env.insert call after its first argument and split the ternary at the colon. The two if statements get their bodies on the next line without braces. That matches the formatter's output and keeps the control flow identical. The two POSIX headers move to the top of the include block, ahead of the Qt headers. They do not depend on anything included before them, but I should still confirm the file compiles with the new order.

The same treatment applies to the test files the formatter also flags. In the sending test, Printers.h and Report.h swap so the includes sort. The `protected:` access specifiers get their configured indent. Long EXPECT_EQ lines wrap before the message or the second argument. The port-and-host case table gets packed two entries per line. The long destination cases are split one field per line. The end-to-end print test gets the same access-specifier indent and a wrapped queue check.

Since no behaviour should change, there is nothing new for a test to pin down. The existing tests should build and pass unchanged. The benchmark should still accept a count from 1 to 500 and still exit 2 outside that range. Its exit status should still depend on report.count matching count and sendBoxes being zero. Running the formatter in check mode over these files afterwards should report no differences.